The archive fuzzer only checks that nothing strays outside the expected names. It never exercises the path where writing an extracted entry fails, as it does on a full disk, and it never checks that a failed entry cleans up after itself. The extractor now treats a damaged or unwritable entry as a failure of the whole call, and no part of that entry may remain. The fuzzer should drive entries that inflate past a small size cap into write failures. It should abort whenever one of the extractor's ".unpacking-" temporary files survives an input. That way, leftover partial files are caught automatically.

Today the harness's LLVMFuzzerInitialize silences stdout and registers an atexit cleanup. LLVMFuzzerTestOneInput writes the bytes as an archive, calls extractArchive into a private folder with password "pw", restores the working directory, removes the output tree and checks that only the two expected names remain. Because the output tree is removed before anything looks inside it, a temporary file left by a failed entry is never noticed. And since real disks rarely fill during fuzzing, the write-failure branch is almost never reached.

To reach that branch cheaply, I lower RLIMIT_FSIZE to 256 KiB in the initializer, keeping the hard limit from getrlimit. I also ignore SIGXFSZ, so that an oversized write fails with an error rather than killing the process. This is the same approach the test helpers' FileSizeLimit takes. I set it once for the whole process rather than per input, because every input should run under the cap. Then, before removeTree, I walk the output with nftw using FTW_PHYS, so that symlinks written by hostile archives are not followed. If any basename starts with ".unpacking-", I print a message and abort, and libFuzzer records that as a crash. nftw's callback cannot capture state, so the flag lives in a function-local static that is reset on each call. That is fine, because the fuzzer runs single-threaded.

Other things to keep in mind: the limit also applies to libFuzzer's own corpus and crash files, so this is probably acceptable only because inputs stay well under 256 KiB. The header comment should state the cap and the rule about temporary files. The seed generator should also add a stored entry whose data does not match its CRC, so the fuzzer starts from a damaged-entry case beside a good entry.